Several sources, this method-registration file among them, do not match what the project's code formatter produces. Some calls are wrapped by hand, some lines run past the column limit, and others break earlier than they need to. A formatting check or a later format run would rewrite them and add noise to unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour.

In `registerAccountMethods`, each `table.bind` takes a name, a description string, an argument list and a coroutine lambda. The layout does not match the formatter. The `account.listSignIns` and `account.exportData` calls put the `{arg(...)}` list and the lambda header on one line that is too long. The `account.getOverview` call breaks after the name even though the description fits beside it. Nothing about behaviour is wrong. The method names, descriptions, argument specs and lambda bodies all stay exactly the same.

I'd rather run the formatter over the tree than fix these few spots by hand. Hand edits drift again, and the same problems show up elsewhere: the `maintenance.clearQueue` binding, the `kTaskColumns` and `kNoteColumns` initializers, and the long JSON literals in the account service and export tests. The formatter will bin-pack those arrays into new rows and expand the nested `json` initializers one element per line. That is noisy, but it is the accepted output, and it keeps future diffs clean. No new test is needed. The build and the existing tests should pass without any edits to their expectations, and a format check over these files should then report nothing.